Copying a file over an existing one writes through a temporary file beside the target, but that temporary is not held while it is written. If another running copy of the program sweeps the folder for leftover temporaries in the meantime, it can take the file away mid-copy. The copy's temporary should stay untouchable until it replaces the target. A failed copy must still leave the old target intact, and failures should report the system's own reason.

CopyFileOver opens the source with QFile and writes it in 64 KiB chunks into a QSaveFile on the target. It commits at the end and cancels on a read or write failure. QSaveFile already gives the write-beside-and-rename behaviour, but its temporary carries no lock. A leftover clean-up in another process cannot tell it from debris. Its errors also come from errorString(), which can lose the real cause. The atomic save path has the same problem and is moving to HeldTemporaryFile, and so are the estimate claim and the backup's hidden copy. CopyFileOver should use the same helper so every writer behaves the same under clean-up.

So I create the temporary with CreateBeside(target) and carry the target's permissions over with CopyModeOf, the way the backup copy keeps a replaced file's mode. I write each chunk through Write as a string_view and finish with CommitOver(target). Every failure on the target side now goes to NoteFileFailureErrno with errno, so that helper has to leave errno set when it fails. Source read errors still use in.errorString(). There is no explicit cancel any more. On an early return the held file's destructor probably has to drop the temporary, and I should confirm that it does. SyncFolderOf(target) stays after the commit. The QSaveFile include goes.

Tests should check these cases. A copy over an existing target keeps its mode. A new target gets the usual permissions. A failed write leaves the old target unchanged, and no temporary is left behind. While a copy is in flight, a leftover sweep does not delete its temporary.